The ID,PASS account dialog carries its own copy of the settings-window plumbing. That covers keeping one open window at a time, bringing it to the front, Esc acting as the cancel button wherever the focus is, and closing on Cancel. The automatic-check and server-settings dialogs each carry the same copy, and the three have started to drift apart. Each fix has to be made three times. I want all these dialogs to behave the same way and to be maintained in one place. Nothing a user sees should change: the same title, the same Cancel caption, Esc still cancels, and only one window opens at a time.

Today IdPassForm is a plain QWidget. Its constructor sets its own object name, WA_DeleteOnClose and the window title "ID,PASS". It keeps itself in a file-local QPointer that instance() fills lazily and existing() returns as-is. showDialog() calls show, raise and activateWindow. It builds a CancelCommand button whose slot closes the window, and it overrides keyPressEvent so that Esc clicks CancelCommand. AutoCheckForm and OptionForm repeat this almost word for word. SentForm also hand-rolls the QPointer-plus-bring-to-front pattern. The duplication is the whole problem.

I plan to move the form onto a shared SettingsDialog base. The constructor gets the object name and title, and the base owns the delete-on-close setup, the Cancel button made by makeCancelCommand, and the Esc handling. The single-instance global becomes a SingleWindow<IdPassForm>. instance() passes that holder a factory lambda, existing() asks it for the current window, and showDialog() goes through bringUp. I prefer a base class over a mixin or free helper functions for the Cancel/Esc part. The keyPressEvent override needs a widget subclass anyway, and all three settings forms already derive directly from QWidget. The single-instance holder stays a separate template because SentForm is not a settings dialog but wants the same behaviour.

A few edge cases matter. Esc must still cancel when focus sits in IdText or PassText. Only returnPressed is wired on those boxes, so Esc reaching the window depends on the base's handler, and that needs a check. Cancel has to keep the caption "Cancel" and, probably, the object name CancelCommand, because tests or accessibility lookups may find it by name. After the window closes and deletes itself, existing() must return null again, just as the QPointer did. The header changes too: include the base's header, change the base class, and drop the CancelCommand member, the CancelCommand_Click slot and the keyPressEvent declaration. OKCommand stays as it is, including default/autoDefault and its clicked connection. The QPointer and QKeyEvent includes go away.

A test should pin down several things. Calling instance() twice returns the same window, and existing() is null before the first call and after close. The window title and object name are unchanged. Pressing Esc with focus in either line edit closes the form without saving. Clicking the Cancel button closes it the same way. The same checks are worth running against AutoCheckForm and OptionForm, since they now share the behaviour.